The mixed format dialog test file does not follow the project's formatting conventions. The header for the unit under test is mixed in with the other project includes instead of coming first. One statement also runs past the line length limit. The file should be brought into line so that formatter checks pass and the code reads consistently.

The test file currently includes gtest and the Qt headers first, and only then includes "generation/forms/mixed_format_dialog.h" next to "platform/scripted_prompter.h". The usual convention, and probably what the formatter config expects, is for a test's primary header to come first, followed by a blank line, then system and third-party headers, then other project headers. Putting the dialog header first also checks that it compiles on its own, without leaning on Qt headers that happen to be pulled in earlier.

In MultiRuleFromLettersAndDigits, the line that pulls the sample text out of the "SampleText" QPlainTextEdit and splits it on newlines with Qt::SkipEmptyParts is too long. I'll break it into a method chain with `->toPlainText()` and `.split(...)` on their own lines. The behaviour stays the same. This is purely a formatting change, so no test logic needs to change. The existing assertions, ten lines of five characters each, should still pass as they do now.